The simulator's web faults can only slow a reply down by a fixed number of milliseconds, drop it, or spoil it. Tests that need a page's data to arrive only after the user has done something therefore guess a delay and race it. That makes them flaky on slow machines and slow on fast ones. I want a way to keep back the replies to chosen web paths until the fault is cleared, while other paths keep answering. Tests also need to see when a reply is actually being held.

Today the fault hook in WebService::InstallFaults only runs for /kvo/ paths. It can sleep for web.delay milliseconds, and after that web.drop, web.status-false and web.non-json act on matching paths. The lapsed-login scenarios use web.delay of 5000 and 1000 ms to get the reply to land after the user answers or after the page is left. That is a timing bet, not an ordering guarantee. What the scenarios really want is "hold until I say so."

I'll add a web.hold pattern fault. When a request path matches it, the handler counts itself in a new heldWebReplies atomic on SimWorld and polls every 10 ms until the pattern no longer matches, then uncounts itself. Because the hook runs per request, other paths still answer. I'd rather not signal the waiter through a condition variable on FaultConfig, since the polling keeps FaultConfig untouched. The wait is capped at two minutes so a forgotten hold can't keep the service from stopping. The control state reports the count as webHeld, so a test can wait until the hold has really taken effect instead of sleeping. Clearing the fault with clear=1 must release the waiter, because the loop re-checks Matches each time. The scenarios then switch to web.hold=queryLogin and web.hold=*.

The test should set a hold on breadList and issue that request on a worker thread. It then waits, up to a deadline, for webHeld to read 1. While the hold is on, it checks that serviceAddress still answers with status 1 and that the held future is not yet ready. After clearing the fault, the held reply should arrive with status 1 and webHeld should return to 0.